The render-record test file is longer and noisier than it needs to be. Single-use helper structs sit outside the tests that use them, and related assertions are spread over many lines. Include groups are out of order and name headers the file no longer relies on. Some comments describe mechanics rather than what a test is for. I want the file tightened so each test reads as one short statement of its behaviour, with unchanged coverage and clear failure messages, so the suite stays easy to review as more cases arrive.

The fixture's SetUp makes a temporary directory with mkdtemp and points HOME at it, restoring the old value in TearDown. It builds a fresh host::Host per test and disposes the two worlds. The tests then check parameter records. These cover the flip table for negative shadow length, the pixel-format failure log, whole-pixel rounding, quality presets, and the order worlds are disposed in. The problem is only length and scatter: FlipCase is a named struct used by one test, Log() keeps a stream variable it uses only once, and several blocks are runs of EXPECT_EQ lines on fields that belong together.

On includes, I want unistd.h in its own system-header group ahead of the standard library. cstdlib can go if I call getenv directly, which unistd.h-era POSIX code does anyway. I think utility is unused here, since nothing in this file takes a std::pair. In TearDown, the HOME restore and the two DisposeWorld calls can each be one statement, using a conditional expression and a comma. They do the same work in the same order.

For the flip table, an anonymous struct declared inline with the array keeps the case fields next to the data. The loop then takes const auto&. In the pixel-format test, I can loop over the two expected log lines and stream each line as the failure message, so a miss still names the text it wanted. This calls Log() once per line and reads the file again each time. That costs little and changes nothing, because nothing writes between the reads.

Merging assertions has a cost: EXPECT_TRUE over a conjunction drops gtest's per-field value printing. So each merged check needs a streamed message with the actual values, such as the opacity and the standard preset's numSamples, ssaa and qualityScale. One subtle point: qualityScale moves from EXPECT_DOUBLE_EQ to an exact == 1.0. That is stricter, not looser. It should be fine if the code assigns 1.0 literally, which it probably does, but I should confirm. In WholePixelCountsRoundUp, both records can be declared together. I can also drop the line that sets downsample_x back to {1, 1}, because each test gets its own Host and the fixture resets it. I should still check that nothing later in the same test reads the downsample value.

For the disposal-order test, the expected vector is currently built in construction order and then reversed by hand with made[2], made[1], made[0]. If I insert each world's data at the front as it is made, made already holds the expected order and can be compared directly. A streamed message naming inputPadded, innerInputPadded and innerShadowWorld keeps a failure readable. The comment above RecordingDispose should then say what the test is about: the record's member order decides the order in which its worlds go back.

What the tests must still pin down stays the same. That covers the six flip cases, both log lines for the foreign output world, a bufferMargin of 2 at full size and 1 at quarter downsample, the standard preset values 7, 0 and 1.0, and the exact reverse-of-construction disposal order. TearDown must still see no outstanding suites, checkouts, colour profiles or handles. The sibling test files are getting the same compaction. Any new checks there, such as zero copies leaving no NaN, belong to those files, not this one.